A Prince created without a physics scene has no actor, and nothing in the tests says what happens when it is updated, braked or respawned. Those calls should leave the ball where it is, and a save point should still record the world matrix. Tests should guarantee this.

A default-constructed Prince has no physics scene, so getActor() should be null. update(), brake() and respawn() probably reach for the actor to move or stop the ball. The existing Prince tests cover key handling but not this actor-less state, so a missing null check could slip back in without any test failing. I want one test that walks the ball through every actor-touching call and checks that it survives and stays put. I am pinning behaviour, not adding a feature, so a test is the right tool.

The test places the ball with setWorldMatrix at a translation below the origin (y of -5). It calls setSavePoint, then update, brake and respawn, and asserts three things. The actor is still null. getPosition().y is -4.5, which is probably the ball's centre sitting half a unit above the matrix translation, and it is unchanged by respawn. savePoint holds the translation's y of -5. Using a negative y guards against a reset to the origin. If respawn without an actor snapped the ball back to the save point, the -4.5 check would not catch it, since the save point was set where the ball already was. I still need to check that each of these methods really guards the missing actor.